The what-if grid's cell colouring, both in the tab and in the printed report, rescans every cell of the grid for each cell it colours. The work grows with the square of the grid size. The colours should come out exactly as they do now, but the scan should happen once per grid rather than once per cell.

Right now `CellShade(grid, r, c)` works out `ShadeReference(grid)` and then loops over all of `grid.cells` to find the largest distance from that reference. Only after that does it shade the one cell it was asked about. `WhatIfTab::UpdateGrid` calls it for every cell, and so does `PlaceWhatIf` in the report, so the reference and the span are recomputed once per cell. That makes the cost quadratic in the cell count. One fix would be to pass a precomputed span into `CellShade`, but that leaves callers to compute it correctly. I would rather have a single function that takes the grid and returns one shade per cell, row by row in the same order as `grid.cells`. Both callers then index it with `r * Columns() + c`. The header comment should state that ordering, and I should probably confirm that `At(r, c)` reads the cells with the same layout.

Both call sites need updating, and the declaration in the header changes. The behaviour has to stay the same. A no-value cell is still grey (230, 230, 230). If no span is found, every other cell is white, while no-value cells stay grey. Otherwise the shade is mixed toward green or red by the clamped `t`. A test should check that the result has one entry per cell, in row-major order. It should also cover the grey, white and strongest green/red cases on a small grid with a no-value cell.